The instruction pages lay out their tile and jewel samples in a grid, but the column and row for each sample are worked out inline inside the coordinate expressions, which makes the layout hard to read and easy to get wrong when editing. I want that grid placement to read clearly, with the rendered pages staying pixel-for-pixel identical. The list of instruction pictures should also be sized up front.

In page4, each of the eight tiles gets its position from kTileColX[i / 4] + 8 and (i % 4) * kTileRowH + 8, all on one line. page5 does the same for six jewels with i / 3 and i % 3 against kJewelColX and kJewelRowH, plus an offset of 14 for y. The column and row are real layout ideas, but they are hidden inside the arithmetic. I'll name them as local integers first and build x and y from those. The integer division and modulo stay exactly as they are, and so do the offsets. The multiplication by the row height has the same operand types as before. So the output must not change, including the special handling for code 5 that comes after placement. I prefer this to a shared grid helper, because the two pages use different column arrays, row heights and y offsets, and a helper would hide more than it saves.

In instructionsFamily, out grows one push_back at a time. I'll reserve seven slots. Six come from the page loop, and I expect one more picture is probably appended after it; that still needs a look, so the number matches the real count. The check is that every instruction picture renders exactly as before.